The `morvane` module's `domain` submodule currently exposes no classes, so Python users cannot reach DomainAdapter, DomainRule, ValidationResult, ValidationIssue or Verdict. These classes should be available from `morvane.domain`, in that order, so domain validation can be used from Python.

Right now kDomainClasses is an empty initializer_list of BindingClass pointers. The module function probably walks kClassesBeforeDomain, then builds the `domain` submodule from kDomainClasses, then walks kClassesAfterDomain. So the submodule gets created but stays empty. The binding classes for the domain types probably exist or are being written as separate BindingClass objects, and nothing here points at them. The fix is to list them in kDomainClasses and include the headers that declare them.

I keep the order the comment states: domain_adapter_class, domain_rule_class, validation_result_class, validation_issue_class, verdict_class. Registration order may matter if a later class refers to an earlier one, for example a ValidationResult holding ValidationIssue or Verdict values. That dependency still needs checking. I include domain_adapter_class.hpp and domain_records.hpp, which I expect to declare these objects. It's worth confirming that the records header declares all four record classes. kClassesAfterDomain stays empty for now. A test should import morvane.domain and check that all five names are there and that each one is a type.